A variable reference whose dimension coordinate is absurd or not finite currently misbehaves. Examples are t(z=1e30), t(lev=-1e38) and t(t=3e9). Such a coordinate is converted straight to an int, which overflows and is undefined behaviour. A NaN bound also gets past the check that a varying dimension must increase. These requests should be refused with the usual "Invalid grid coordinates … World coordinates convert to non-integer grid coordinates" error. A surface variable should still ignore its level, even an absurd one. This matters because user input must never drive an overflowing conversion.

Today varprs turns each bound into a grid index with gridint, which nudges the value by 0.1 toward its sign and does a plain static_cast to int. When gmin or gmax is 1e30, infinite or NaN, that cast is undefined. The closeness test that follows, which compares gmin and imin within 0.001, then works on garbage. Earlier in the function, the varying-dimension check "gmax <= gmin" is false when either side is NaN, so a NaN range passes straight through it.

My plan is to make gridint report whether the value can be used at all. It should reject anything non-finite or with a magnitude above 1e9, which is well beyond any real axis and well inside int range, and write the index through an out-parameter. A clamp would quietly return a wrong index, and the caller would still have to detect that case. In the loop, an unusable bound on a non-surface dimension then joins the existing non-integer error path, so the message text stays the one users already see. For a surface variable (d == 2 with pvar->levels == 0) the level is meaningless, so when a bound is unusable I set imin and imax to 1 and move on. I also write the increase check as !(gmax > gmin) so that NaN fails it.

The same overflow occurs elsewhere. The station path casts dmin[3] and dmax[3] to int for tmin and tmax, so that needs a saturating conversion. dimprs casts a double to float, which needs capping, and NaN needs to become something far out of range. The time header floats in readresult should be checked before use. The test should cover z=1e30, lev=-1e38 and t=±3e9, expecting rc 1 and the non-integer message. It should also check that ts(z=1e30) succeeds.